A print job that joins two PDFs with 2000 NUL bytes between them is accepted today and printed as two documents. So is a job whose first stream declares the largest possible length and is followed by a second PDF. In both cases the first document's boundaries are only recovered by qpdf guessing: it rebuilds a cross-reference table or scans for the stream's end. Such jobs should be refused as a whole, with a reason that names the problem, rather than printed from a guess.

Right now the hostile-job table in the decidesEveryHostileJobWhole test expects these two jobs to split. The NUL-padded job is expected to give pagesOf({pdf, pdf}). The long-length job is expected to give the "Long page 1" content stream followed by pagesOf({second}). Both results exist only because qpdf repairs damaged input on its own. For the first job it finds the first PDF's end by rebuilding the cross-reference table, since the startxref it was given is not usable as is. For the second it finds where the stream ends by searching for its end marker instead of trusting the declared Length. A job that can only be parsed through that repair should be refused, the same way the table already refuses "a PDF, a line of text, the PDF again".

So the splitting code probably needs to open each candidate document with qpdf's recovery turned off. It should turn qpdf's warning or error into the refusal reason. I need to check how the code that parses the documents sets qpdf up. In the test, both cases keep their count of 2 and now expect refused. The reason must contain "startxref" for the first and "expected endstream" for the second. A short comment on each case will say which qpdf repair they would otherwise depend on. I should also confirm that the other cases, such as the object-stream X and Y case, still pass once recovery is off.